Long batch runs keep getting heavier. Every sound page in the list is loaded once into the shared browser views, and memory use keeps rising with the length of the list, because nothing loaded is ever reused. Separately, a view that is being revived can stall: if its reload never reports finishing, the queued address is never loaded. Memory should stay flat across a batch, and a revived view should always go on to load its next page.

Each HtmlView builds its SilentPage on QWebEngineProfile::defaultProfile(), and that profile's HTTP cache is kept in memory. A batch visits each sound page only once, so the cache never gets a hit and only grows with the list. I'll set the default profile's cache type to NoCache from one small helper, viewProfile(), that every view goes through, so no view misses it. It only calls setHttpCacheType when the type is not already NoCache. The views must keep sharing the default profile, because other code probably relies on that. Whether anything else uses the default profile and wants caching still needs a look.

In setUrl, when the page is asleep, the code makes it visible or sets its lifecycle to Active, stores the address in m_afterRevival, and returns. It then waits for the wake-up reload to finish before loading. If that signal never arrives, the address just sits there. I'll add a 3-second QTimer::singleShot, bound to `this`, that loads the address itself via std::exchange if m_afterRevival still holds it. Comparing against the captured address keeps the timer from acting after the normal path or a newer setUrl has taken over. A test should cover a reload that never finishes (the load still happens once) and a normal finish (no second load).